The test checking that an answer given for all to one upload's name clash also decides for a second clashing upload does not control timing. After the first family stops, the second may still be pending or may already have stopped on its own clash, and which one happens is left to chance. Each run therefore checks only one of the two paths, and we cannot tell which. Both must work: the answer has to reach a family that has not run yet and one that is already waiting on its own clash. The test should cover each path deterministically.

Today the test adds two uploads, a.bin and b.bin, whose names both exist in the fake mailbox, and resumes them together. It waits until the first is Stopped with E_FILE_EXISTS, answers that clash for both ids, waits for the command queue to drain with After, and then waits until both families reach Completed or Stopped. It then checks overwrite creations, the write count, the final states, and E_ABORT on cancel. The comment inside the test assumes the second family runs and stops on its own clash. Nothing makes that happen before the answer arrives, though. Depending on scheduling, the second family may still be Pending when AnswerClash runs. The test passes either way, but a given run never says which path it exercised.

I want to run every answer case twice, once with the second family held pending and once with it already stopped, and make each path deterministic. The stopped path is easy: I also call waitStopped on the second before answering. For the pending path I rely on families running one at a time. I put a third upload, c.bin, between the two and stop its write on an event until the answer has been given. While c.bin is stuck in its write, b.bin cannot start. I also confirm that the write has begun and that the second family's state really is Pending before I answer. After the After callback fires, I set the event and let everything drain.

I could try to catch the pending state by polling right after the first stop, or by answering faster. That would only make the race less likely, not remove it. Holding a real family in its write uses the manager's own one-at-a-time ordering and leaves no timing window. Pausing the second family explicitly would not work either, because that changes its state and tests something else.

This needs support in the fake mailbox: a pointer to an event that writes block on (holdWrites) and an event that signals a write has started (writeStarted). Those probably belong in the test fakes and still need adding there. Because c.bin now also sends a part, the plain Count("write") would be off by one in the pending path. I count "write a.bin" plus "write b.bin" instead. That only works if the fake records writes with the file name and Count matches on that text, so I still need to check how Count matches and what the write record looks like. The wait loop at the end should cover every id in the order list, c.bin included, so no executor is still running when the fakes are destroyed.

Failure messages now need to say which path and which answer failed. A SCOPED_TRACE with "second pending" or "second stopped" plus the answer number is cleaner than adding "answer N" to every expectation. I move the answer conversion to the top of the loop for it. The hold event is harmless in the stopped path: holdWrites is never set, so setting the event does nothing.

The test should pin down that, in both paths and for each answer, the overwrite creations and the clashing writes match the table, the first and second families end in the expected states, and a cancelled first family carries E_ABORT. I also update the test's top comment and the writes column note to describe both paths and what is counted.